Two declarations in this header, ReadScalarList and ApplyQuaternary, are wrapped narrower than the project's line width allows. They also no longer match their definitions, which are being re-wrapped to the wider width. Reflow both so header and source read the same and a formatter run leaves them unchanged. No behaviour should change.

The header declares ReadScalarList and ApplyQuaternary with line breaks placed as if the limit were narrower than the project's. ReadScalarList breaks before "int maxCount", and ApplyQuaternary breaks before "const ScriptValue& c". The matching definitions in the source files are being reflowed so that maxCount and c move up onto the first line, with the remaining parameters continuing under the opening parenthesis. If I leave the header as it is, declaration and definition drift apart in layout, and the next formatter pass would flag it.

So I only move those line breaks, pulling "int maxCount" and "const ScriptValue& c" onto the first line and keeping the continuation aligned. Parameter names, types, order and the doc comments stay exactly as they are. That means there is no ABI or API effect and callers need no edits. Neighbouring declarations such as ApplyTernary and ApplyVariadic already fit, so I leave them alone. There is nothing behavioural to test. The check is that the build still compiles and that a formatter run over the file produces no further changes.